Scene polygon corners are stored in the project's wide Real type, even though the surface is meant to be evaluated in double precision and the drawing range is defined by what a double can hold. Storing corners in doubles is wanted. A corner past the double range should then arrive as an infinity, and the range check should refuse exactly those. The header should also stop carrying the UTF-8 label-cutting helper, which belongs with the shared text utilities. That keeps the scene header about scenes alone.

Today ScenePolygon::corners is a Real[4][4], and CheckWithinDrawingRange refuses a corner whose magnitude a double cannot hold. With a wider Real that check has to compare against the largest double, and values such as 1e4000L or the next value above the double maximum are real cases. I am moving the build to double precision, so the corners become double. A value past the range can no longer exist as a finite number. The evaluation overflows to an infinity, and the check's meaning narrows to "a corner is infinite". NaN stays a separate case: it marks points where the surface is undefined, and those are drawn around, not refused. I am updating the comments to say that corners are doubles and that the beyond-range case is an infinity.

CutLabel is declared here with a default of kLabelLength, but it is a general UTF-8 helper. I am dropping it from this header. Callers then include the shared text header and pass the length themselves, as the legend builder will with CutLabel(text, kLabelLength). I still need to check that no other caller depends on this declaration or on its default argument.

Tests should pin the edge exactly. The largest double, its negation, zero, the smallest denormal and NaN must pass, and only ±infinity should throw. Helpers that read corners, such as the radius function in the tests, need to work on double corners as well as Real values. The test after a refusal should also confirm that the shown scene is kept.